When I double-click a warning in the review list, the form shows the question and switches to the handheld view. But the view does not go to the particular item the warning is about, so I still have to hunt for it myself. The view should bring that item into sight.

Right now reviewForm stores only the target, the question and the warning flag on each list item. For a warning, lstError_DblClick calls showQuestion and then showHandheldView, and that is all. So the handheld view starts wherever it starts, even though the review entry already knows which item it concerns. I'll store entry.item under a new role next to the existing ones. After showHandheldView I'll pass that value to a new HandheldPreview::showItem.

The preview may not have drawn the question yet. showItem only forwards to HandheldView::showItem when the view exists and m_viewBehind is false. Otherwise it records the item, and showChosen applies it after showQuestion when m_item is non-negative. refresh resets m_item to -1, so a stale item never carries over to another question. HandheldView::showItem itself still needs writing. A test should check that a double-click on a warning for a later item scrolls to it, both when the view is first shown and when it is already visible.